When SDL's software renderer draws, or an OpenGL renderer sits on a software rasterizer, every present redraws and hands over the whole window, even when nothing or only a few pixels changed. That wastes processor time, for example on headless or driverless machines. In those cases frames should go into the window's own surface. Only the regions that changed since the last present should be drawn and passed to the window system. After the window is exposed, resized or shown again, it should get the whole frame. The picture shown, bars included, must be identical to a full redraw. A GL renderer that a 3-D device draws with must stay as it is.

Today a present on a processor-drawn renderer pays for the whole window every frame. The software path was reached through CopyIntoWindowSurface, or through the renderer itself, and nothing compared the frame against the previous one. There is a second problem. When SDL_RENDER_DRIVER names "opengl" and that driver runs on a software rasterizer, we keep a GL renderer that draws on the processor, which is slow. Creating the software renderer with index -1 is also unreliable, because SDL honours the hint and may return the opengl renderer again. So fallback needs a helper, CreateSoftwareRenderer, that searches the driver list for "software" by name.

My plan is a path called PresentThroughWindowSurface. It keeps the last frame, diffs it against the new one, scales only the changed bands into the window surface with linear filtering, and updates just those rectangles. UpdatedRects() exposes what was handed over, which makes the behaviour testable. The alternative would be streaming textures through the software renderer. Even limited to dirty regions, the renderer still composes and presents the whole window, so I go to the surface directly.

Invalidation comes first. Once the window was exposed, shown, resized, maximized, restored or moved to another display, what it showed may be gone. EventWatch already sees SDL events, so for a SDL_WINDOWEVENT with our window's ID it sets mSurfaceLost, and the next present draws the whole frame. Switching renderers in FallBackToSoftware also invalidates the stored frame.

For GL on a software rasterizer, FallBackToSoftware gains a `failed` flag. A voluntary switch must not set mSoftwareRendering, since the GL renderer did not fail. The log message says why we moved. If no software renderer can be made in that voluntary case, we ask SDL for any renderer again rather than failing. If a 3-D device has registered a release listener, it draws with the GL renderer, so we keep it and present through it. The release listener then fires only when the presenter goes.

Scaling is the subtle edge. With linear filtering, a changed source pixel affects neighbouring destination pixels. The dirty band therefore has to be grown before scaling, so that a partial draw matches a whole draw exactly, and the bars must stay black. A present that waits for vsync on this path gets WaitForRefresh on the clock.

Tests need to pin down several things. At 1:1 the first present updates the whole rect, an identical frame updates nothing, and a small change gives rects that cover it within a band of at most 64×8. After a pushed EXPOSED event the whole frame is updated again. In every case the captured pixels match the frame exactly. A scaled 80×76 window must keep its bars black, the change must show, each update must cover under half the area, and after exposure a whole draw must equal the partial picture exactly. The GL test runs only when the renderer is opengl and DrawsOnProcessor. Without a device it must become "software" with one whole update. With a device it stays "opengl" with no surface updates and one release when the presenter goes. Calling SdlTestRenderer::KeepLoadedLibraries keeps teardown sane.